Placing check findings in an XML property list costs far more than it should on large sets. Before it can say where a problem sits, the check builds a record for every dict and array in the file, and for every value element too, keeping each container's keys. That happens even when only one row of a set with thousands of rows has a finding. The line and column each finding gets must stay exactly as they are today, and a file that is not well-formed must still go unplaced, but the work should follow the rows the findings name, not the size of the file.

Today `read_nodes` walks the whole document with a `QXmlStreamReader`. Every start element other than `plist` and `key` becomes a `Node` with its position. Dicts and arrays stay open and gather children, keys and key positions. Value elements get a node as well and are then skipped. `Places` looks children up by key or index in those vectors, and `place_of` walks from the root down to the element a finding refers to. Nothing limits the walk to what the findings need, so cost and memory grow with every dict in the set. That is wasted work when only a handful of articulations or switches carry findings.

The lookups only ever go root, then "Articulations" or "Switches", then a row, then the row's "Output", then its events. So I want `locate_findings` to first gather the articulation and switch indices its findings name (`f.articulation`, `f.switch_index`, skipping negatives) into two sets. `read_nodes` then takes those sets and keeps a container only where it lies on such a path. At depth 1 it keeps a container only if its key is "Articulations" or "Switches", and I remember which array is which. At depth 2 it keeps a row only if its index under that array is wanted. At depth 3 it keeps the container keyed "Output", at depth 4 it keeps the event containers, and below that it keeps nothing. Every element it does not keep is skipped with `skipCurrentElement`.

The row index has to stay right, and I don't want a second numbering scheme. So a parent still gets an entry for every child, and a dropped child is recorded as -1. Index i in the array then still means row i, and keys stay paired with children. `Places::child` and the by-index lookup must return null for -1 rather than index `nodes` with it. One thing I still need to check is whether `place_of` ever relied on a scalar element's own node. Those now stand as -1, so such a path must fall back to the key's place or give no place at all. It must not crash.

`skipCurrentElement` still reads through the skipped tokens. A malformed file should therefore probably still end with `hasError()` set and an empty node list, so findings stay unplaced as before. I'll keep an eye on that. Depth comes from the size of the `open` stack, which now holds only kept containers. That is fine, because anything not kept is skipped whole and never opens.

There is also a tidy-up waiting here. The loop computes the token's start position inline, and that logic duplicates `next_token`. `next_token` is only forward-declared above `read_nodes` and defined further down, next to `fault_of`. I'll move `TokenStart` and `next_token` to the top and use them in the loop. The column comes out the same: the inline form adds 1 when the "<" is not yet taken, and `next_token` subtracts 1 when it is, so `token.column + 1` matches. Renaming the token-type variable to `type` avoids a clash with the new `token`.

Tests should show that nothing moves. A finding on a late row of a set with many rows must keep the same line and column. So must findings in "Output" events, and findings on a switch when articulations also exist. A set whose rows before the wanted one hold nested dicts and arrays should check that the -1 entries keep the row index correct. A malformed document should still leave every finding unplaced.